At startup the server deletes every file in the users and names folders whose name merely contains ".tmp". That can destroy real data, such as an account called "joe.tmpfan". Only the temporaries that an interrupted atomic save leaves behind should be cleared, and each removal should be logged.

Today the server's startup cleanup scans the users and names folders with opendir and removes any entry whose name has ".tmp" anywhere in it, using strstr. It removes them silently. The writer names its temporaries path + ".tmp" + pid + "-" + counter, but that format lives only inside WriteFileAtomically, so the cleanup guesses at it. I want the name built in one place and a strict matcher next to it. The matcher requires a non-empty name, then ".tmp", then digits, "-", digits at the very end. The removal belongs beside the writer too, so the server just calls it for each folder, and it logs each unlink that succeeds.

I scan from the end for the two digit runs rather than searching for ".tmp". That way a name holding ".tmp" earlier, like "joe.tmpfan.usr", does not match. Edge cases to test: "a.tmp" with no digits, ".tmp1-2" with an empty name, a missing dash, a missing counter, and a name that really came from AtomicTemporaryName. A removal test on a temporary folder should check the return count and that ordinary files survive. Subfolders are not searched.